When the program carries its own icon resource, its windows should use that icon. Today the window class takes a picture loaded from the data folder, or the stock system program icon, so the icon built into the executable never appears on the screensaver's windows. The data folder picture should only be used when the program has no icon resource.

Right now the constructor only grabs the module handle and sets g_windowSystem. When registerClass fills in the window class, it uses m_icon, the HICON made from the ARGB picture passed to setIcon, and falls back to LoadIconW with IDI_APPLICATION when that is null. The run function always loads the data folder's icon and hands it to setIcon when it is not empty. Nothing anywhere asks whether the module carries its own icon. I'll load the program icon resource in the constructor with LoadImageW using LR_SHARED and LR_DEFAULTSIZE, and keep the handle in m_resourceIcon. Because the handle is shared, the system frees it; the destructor must never pass it to DestroyIcon.

registerClass will prefer the resource icon, then m_icon, then the system icon. I'll also expose hasIconResource() so the run function can skip loading the data folder picture entirely instead of decoding it for nothing. I'm keeping setIcon as the fallback path, since builds without the resource still need it. A test should check both cases. With the resource present, the class icon is that handle and no picture is loaded. Without it, the behaviour stays as it is today.